The test BadFramesAreLoggedAndTooBigOnesClose means to send a four-byte length prefix announcing a frame too big to accept (8388609). As written, it does not send those bytes, so it is not checking that an oversized frame closes the session. It should send the real prefix.

The test builds too_big from the literal "\x00\x80\x00\x01" through the const char* constructor of std::string. That constructor stops at the first NUL byte, and the literal starts with one, so too_big is empty. The coroutine then writes std::string_view(too_big.data(), 4), which reads four bytes from a zero-length buffer. Whatever the peer receives is not the intended header announcing 8388609. The assertion that follows may pass or fail for the wrong reason.

The fix is to build the string with the (pointer, length) constructor and a length of 4, so the embedded NULs are kept. I prefer that to changing the write side, because the string itself is what is wrong, and the existing data()/4 view is then correct. A std::array of bytes would also work, but this is the smallest change. The test should now pin down that a prefix of exactly these four bytes leads to the close the test name describes.